The tests for the command-line export options are wordier than they need to be. Two test functions each run one export, --docx and --pdf, against the same character file and expect the same silent success, so the shared run is written out twice. Several comments take three or four lines to say what one or two would. One comment describes non-file folder entries as recorded "by its kind", which does not match how they are actually recorded. The wanted outcome is a leaner test file that checks exactly the same behaviour, with shorter comments that are accurate.

The fixture runs the program as a child process. run() copies the system environment, drops DISPLAY and WAYLAND_DISPLAY, forces QT_QPA_PLATFORM to xcb so that any attempt to open a display would fail, and points XDG_CONFIG_HOME at a config folder inside the test folder. initTestCase writes the user's own settings there, and cleanup checks after every test that this file is byte for byte unchanged. One test runs --docx on Jörg.tvk and inspects the package: nine cells, Courier New at size 20. A second test runs --pdf on the same file and checks that "Jörg" is among the page texts and that DejaVuSans is embedded.

Both exports read the same input and share the same success expectation: exit 0, nothing on stdout, nothing on stderr. I want to merge the two tests into one that loops over the formats "docx" and "pdf". Each pass builds "--" plus the format and the matching output name "Jörg." plus the format, then does the same QCOMPARE against a tuple of 0 and two empty strings. After the loop, the existing docx assertions and pdf assertions run unchanged. The test gets a one-line comment saying that both commands write the character in the fonts its file brings, and do so silently. I considered keeping the tests separate and moving the run into a helper, but once the expectation is the same tuple, a helper saves almost nothing. A loop over the formats states more plainly that the two commands are meant to behave alike.

Merging has one cost. If the docx run fails, QCOMPARE returns from the function, so the pdf run and its checks never happen in that pass. The failure message shows only the expression as written, not the value of format, so it does not say which format broke. The cleanup check on the user's settings runs once for the merged test rather than twice. Since both runs happen before it, a change to that file by either command is still caught. In run(), I remove the two display variables in a short loop over their names instead of two separate calls. It does the same thing and leaves room for another variable to be added later.

The comments need work too. The comment on limitFileSize can drop to two lines and still say what matters: files are capped at 1 KiB, which fits the settings but no document, and SIGXFSZ is ignored as under "trap '' XFSZ; ulimit -f", so a write fails with EFBIG rather than killing the program. The comment above refuses_data keeps its substance: each refusal exits 1 with one line and changes no file, a write that fails part way leaves the old document, a FIFO is neither opened nor replaced, and because both commands share the checks and the write, each refusal is tried with only one of them. The initTestCase comment gets shorter as well.

One wording fix matters beyond length. folderContents records anything that is not a regular file by its mode, so the comment should say "mode", not "kind". That way, anyone reading a failing comparison knows what the entry values mean.

The test still needs to pin down the following for both formats: exit code 0 with empty output, the nine docx cells, the "Courier New20" font run, "Jörg" in the PDF text, DejaVuSans among the PDF fonts, and the user's settings file untouched. The refusal cases and their data rows stay as they are.